Sound files a player brings can make the mixer spend far more memory than the asset budget accounts for, or reach decoders we never meant to expose. Today an effect's cost is judged only by its WAV header's length at the mixer's rate and frame size, so a WAV in an odd encoding, channel count or rate slips through or is mismeasured. Music goes to the mixer whole, and its kind is picked by the file's extension. Effects should be limited to ordinary PCM or float WAVs and charged for what the mixer really keeps. Music should be MP3 only, judged by its bytes, with its tags never handed to the mixer.

Right now ExamineEffect takes a mixer rate and a frame size in bytes and sets *samplesBytes to the most the mixer can hold of the effect at that rate and frame size. It reads only channels, rate and bits from the format chunk and ignores the format tag. So an ADPCM, u-law or a-law WAV goes to the mixer's decoder without any check. The estimate is also wrong for any effect that needs converting, because the mixer allocates a conversion buffer that is SDL_BuildAudioCVT's len_mult times the length of the samples, and it keeps that buffer whole. On the music side, MusicTypeOf guesses the kind from the extension (mp3, ogg, wav, flac, midi and more). The mixer then sees the whole file, tags included.

For effects I'll pass the mixer's real format as a small MixerFormat struct (rate, SDL_AudioFormat, channels) rather than a bare rate and frame size. That lets the examiner work out the same conversion the mixer will do and charge the expanded buffer as *keptBytes. I'll accept only a PCM tag (8, 16, 24 or 32 bits) or a float tag (32 bits). WAVE_FORMAT_EXTENSIBLE needs care: its real encoding is the first two bytes of the subformat GUID, and the other fourteen bytes must match the standard tail, or else the file is refused. A cbSize under 22, or an fmt chunk shorter than 40 bytes, counts as damaged. The file must have 1 or 2 channels and a rate within MinEffectRate to MaxEffectRate, 8000 to 96000. The fmt chunk walker has to track the bytes it has consumed so the skip that follows stays aligned.

For music I'm narrowing support to MPEG layer III, identified by its bytes and never by its name. ExamineMusic skips a leading ID3v2 tag, checks the first frames, and trims trailing ID3v1, APE and Lyrics3 tags into an AudioRange. OpenFileRange then wraps the file so the mixer reads only that span, and closing the range closes the file. If the range can't be made, the file is closed and nullptr comes back. This means MusicTypeOf and the "read whole" music budget share both go away, so the sound code's ShareFor and the streamed-track path have to change with it.

The tests should pin down several things. Music playback, resume and rewind should run on generated MP3 frames rather than WAVs. Every rejected effect kind should be refused before it is read: ADPCM, an extensible file with a foreign GUID, 3 channels, a rate out of range, 24-bit float. The charged size should match the mixer's real conversion buffer. A WAV renamed to .mp3 should be refused. Files with leading and trailing tags should play while the mixer sees only the frames.